The members of the shared context struct, `Contexte`, carry single-letter names: `E`, `R`, `C`, `P` and `O`. Call sites like `c.E` or `c.R` don't say what they reach, so the code is hard to read. The members should have descriptive names so each use is self-explanatory, with no change in behaviour.

Today `Contexte` holds references to the game state, the puzzle random source, the controls, the ports and the options store under the one-letter names `E`, `R`, `C`, `P` and `O`. Every function that takes a `Contexte` reaches through them. In `DisposerPlateau` this means binding `g` to `c.E` and `k` to `c.C`, and passing `c.R` to `TirerCouleurs`. I am renaming them `etat`, `hasard`, `controles`, `ports` and `options`, in the same French as the rest of the code, and adding a short comment on `options`.

This is a pure rename, so nothing about the game should change. Every reference across the project has to follow, including the Qt window, the options loading and saving, and the cell drawing code. Because the old names will no longer exist, any use I miss will fail to compile rather than behave differently. That makes a clean build the main check, and the existing tests only need to keep passing. `c.E` is short and plain enough that a grep could miss it, so I'll rely on the compiler, not text search.